A launch without a window, such as the daemon, currently shows the welcome / "What's New" greetings and marks them as shown, so the user's first real window never greets them. A windowless refresh also sets a badge that can differ from the one the window's full refresh sets. Both should match what the window would do.

In didFinishLaunchingWithOptions, everything after applyTheme decides between the first-run welcome and "What's New" and records that they were shown. It runs whether or not the process has a window. So when the daemon launches first, it spends the greetings where nobody sees them. The fix is to return true right after applying the theme when neither cellularScreen nor wifiScreen exists. That way the greetings' state stays untouched for the first real window. I'll put that check in one place, a hasWindow() helper in the header. In performFetchWithCompletionHandler, the windowless path currently calls mainViewController.backgroundUpdate("", false). That counts traffic and raises alerts, but it is not the full refresh the cellular screen does, so the badge can differ. A period's usage is probably what gets left out.

Instead of extending backgroundUpdate, I'll set mainViewController.isCellularMode and call renderView(). That is the same full refresh the window's cellular screen runs, so the badge comes from the same code. Tests should check two things. First, a windowless launch shows no alerts, and later launches of a windowed delegate still greet, which is why the existing tests now need makeDelegate(true). Second, for every badge setting, including WIFI ones and BILLINGRESET, the windowless badge after two refreshes equals the windowed one.